When a call is made to a bus name that nobody owns, with auto-start turned off, the test expects the "not provided by any .service files" refusal. That error comes from an attempted activation. The test should pin the bus's actual answer for a call that must not start anything.

The private-connection test builds `nobody` from `kListNames`, points it at org.kavro.Nobody and sets `auto_start` to false. It then expects `kUnavailable` with a ServiceUnknown message about .service files. The bus gives that message only when it tries to activate a service. When the no-auto-start flag actually reaches the bus, the answer is NameHasNoOwner, reading Name "org.kavro.Nobody" does not exist. So the current expectation either records the flag being dropped on the way out or was simply wrong. Which one it is still needs a check in the call path.

I keep the status code at `kUnavailable` and change only the exact error text, so the test shows whether auto-start was honoured. The comment should also say the service is not to be started. Nearby test helpers need tidying as well. `connections_to` should also count sockets that are still connecting. `Quit` should be renamed so it cannot clash with another name.